Scene setup is tied to the main window's controller class: it finds its GL panel and volume list through the controller. Every caller (the program, tests, benchmarks) also builds and shows the window with the same four lines. Because of this, the "no OpenGL context" failure can only be tested by building a whole window and checking before it is shown. I want scene setup to depend only on the form and view panel it draws into. The window should be built one way everywhere, and the missing-context error should be testable on a bare, never-shown panel.

Right now `initScene` reads `controller->glPanel` and `controller->textureCombo`. The scene code therefore pulls in the `MainWindow` and `GLPanel` headers just to reach a widget and a combo box. The scene test builds a `QMainWindow` and a `MainWindow` and calls `setup`. It counts `GLPanel::initialize` emissions and calls `initScene` before `show()` to get the fatal "can't create an OpenGL context". Then it shows the window and checks that the count went to one. The death test and the other callers repeat the same construction by hand.

I am giving the scene two narrower globals: `form`, the `Ui_MainWindow`, and `viewPanel`, a `QOpenGLWidget`. `MainWindow::setup` assigns both, and `initScene` only talks to those. I could have kept reaching through `controller`, but then the scene would stay coupled to the controller's slots and headers. It would also keep the missing-context case impossible to reach without a full window. The repeated construction moves into one `buildMainWindow` that shows the window. That way every caller gets the same order, and a shown window always has its panel's GL initialised. `loadVolume` now needs the form, so it moves next to the controller, and the scene calls `loadVolumeNamed(chosenVolumeName())` directly.

This splits the scene test in two. The first makes an unshown `GLPanel(nullptr)`, points `viewPanel` at it, and expects exactly "can't create an OpenGL context" from `initScene`. It must reset `viewPanel` to nullptr afterwards, because the panel lives on the stack and a later test must not see a dangling pointer. The second calls `buildMainWindow`, asserts that `controller->glPanel->isValid()`, releases whatever context is current, and then runs `initScene`. It checks, as before, that the panel becomes current and that the first volume in ascending order is loaded. That validity check replaces counting initialize signals. The death test with the hidden `GL_ARB_shader_objects` extension just calls `buildMainWindow`. I am renaming the suites to `SceneGlTest` and `SceneGlDeathTest`, probably to match `VolumeGlTest` so GL-needing tests can be filtered together. The `QMainWindow` include is no longer needed here.

The scratch files are now written with the free `writeFile` instead of `dir.write`. That probably relies on `ScratchDir` making itself the working directory, which still needs a check. The wiring caller changes the same way; the volume and render callers only switch to `writeFile`, and the benchmark only to `buildMainWindow`.